Opening a query over a large table is slow today. Every query runs as one statement that reads the whole result before anything shows. A `LIKE` filter on a text field scans every row, even when the table has a search index for that field. I want a live, unordered query over one table to come back a page at a time in the table's natural order, so the first rows appear at once. A `LIKE` filter on an indexed field should read only the rows the index points to. The results must stay exactly what the plain statement returns.

Right now `translate()` builds one string. It is the SELECT list over `m_table.qualified`, then `WHERE` with `condition(*m_select.where)` if there is one, then `GROUP BY` and `ORDER BY`. It stores that in `translation.sqlite`. A reader has nothing else to run, so it can only step through the full result. A `LIKE` can only be answered by SQLite scanning the table. The single string is the bottleneck, so the translator has to emit more than one statement for the same query.

I'll build the where clause and the tail (GROUP BY plus ORDER BY) once, then put together several statements from the same pieces. A small helper takes an extra predicate and wraps the existing condition in parentheses before ANDing it on. Without the parentheses, an `OR` in the user's condition would bind wrongly. The first statement stays as before. The second, `restricted`, keeps only rows whose `_rowid_` is in a JSON array bound to `?1`, read through `json_each`. Binding one array avoids building an `IN` list of unknown length into the SQL text.

For the index lookup I walk the condition and collect `field LIKE 'string'` pairs. I go down through AND only, because a LIKE under OR or NOT does not hold for every result row, and narrowing by it would drop rows. I record the field through `field()` so it names the stored column, which is what the index lookup matches against. A LIKE whose right side is not a string literal, or whose left side is not a field, is skipped.

Paging applies only when the result is live, has no ORDER BY, and the table's natural order is one field. I use keyset pages rather than OFFSET, because OFFSET re-reads every skipped row and gets slower page after page. The row id breaks ties. When the natural field is `_rowid_` itself, one key is enough: `_rowid_ > ?1`. Otherwise the condition is the natural value at least the last one, and either greater or with a larger row id, with two keys. The key columns are appended after the selected ones, and the limit takes the next parameter number (`?2` or `?3`). This numbering assumes `condition()` writes its values inline rather than as parameters, which I still need to confirm. `pageKeys` tells the reader how many trailing columns to take back as keys.

The `Translation` struct needs the new fields, and a reader has to choose between the statements and carry the last keys from page to page. Tests should pin down several things. A LIKE under OR is not collected, while one under nested ANDs is. An existing WHERE with an OR is parenthesised in `restricted` and in `nextPage`. No page statements are produced when there is an ORDER BY, when the result is not live, or when the natural order has several fields. `pageKeys` is 1 or 2 as expected. Reading all pages gives the same rows, in the same order, as the plain statement, including when the natural field has ties.